Several parts of the main window ignore the chosen language or give no feedback. After switching language, the status line and the report keep the old language, and Qt's own dialog buttons stay in English when German is chosen. Typing a colour weight such as "2,5" is silently read as 2 instead of being refused. Copying the table gives no confirmation. The colour list also has no quick way to tick or untick every colour. A language switch should redraw everything on screen, bad weights should be refused with the old value kept, and the copy should be confirmed.

At the moment, `SwitchLanguage` re-labels the buttons and captions, reassigns colour names, rebuilds the grid and colour list, and stops there. Whatever the status line and the report box were showing stays in the previous language. The report is only written when a run finishes, so nothing can write it again. For that reason I keep the report as values, an optional `ReportSource` holding the picture's width and height and, after a completed run, the scale factor and the drag estimate. A new `showReport` renders it in the current language. If there is no source, the box is cleared. If the scale factor and the drag are both present, it shows `ReportLines` with the current decimal separator. Otherwise it shows `PictureSizeText`. `SwitchLanguage` then ends by resetting the status to the Ready message and calling `showReport`.

I could store the rendered report string and translate it back, but that string depends on the language and on the decimal separator, so it can't be rewritten reliably. Storing the inputs is the simpler route. `btnAnalyze_Click` clears `m_report` before the run and fills it only when the result is completed. An aborted run therefore leaves no stale estimate that a later switch would bring back. Any place that shows only the picture size needs to set a source without drag. That still needs a check wherever the report is written today.

Qt's stock dialog buttons come from Qt's own catalogue. `setTranslation` always removes the window's translator first. For English it stops there. Otherwise it loads the German `qtbase` file from Qt's translations path, once, only while the translator is still empty, and then installs it. If loading fails, it quietly keeps Qt's English rather than installing an empty translator. The translator object is created in the constructor with the window as parent. Removing it before installing again avoids stacking it twice when German is chosen repeatedly.

The weight edit is the real bug. `WeightFromEditedText` read the text without knowing the decimal separator, so "2,5" could be cut short to 2. It now takes `decimalSeparator()` and returns a `Result` around the optional weight. An error means the text is refused: I show the error and return false, and the entry keeps the weight it showed. A missing weight means there is nothing to apply, and that is still a success. `theListView_AfterLabelEdit` therefore returns bool, and its caller in the list's edit handling must honour false by restoring the old label. I still need to look at that caller.

For ticking, `buildTickMenu` gives the colour list two actions. They show up in its actions context menu and also respond to "+" and "-" with a widget-only shortcut context, so the keys don't fire while typing in other fields. "+" reuses `tickAll`, and "-" calls `setTicks` with an empty set. The action texts are set in `SwitchLanguage`, so they follow the language. That only works if the actions exist before the first switch, so `buildTickMenu` must run while the widgets are built, probably from `buildWidgets`. After copying the table, the status reports `kTableCopied` with rows + 1 as its count.

Tests should pin down several things. "2,5" with a point separator must be refused and leave the weight unchanged, while a valid entry still updates the matching colour. After a completed run, a language switch must rewrite the report in the other language, and after an aborted run the report must be empty. Switching back to English must remove the Qt translator. The "+" and "-" keys must tick and untick every colour only while the list has focus. The copy status must carry the same count that lands on the clipboard.